Scene and phase lengths across the demo are hard-coded as bare decimals like 7.328, 14.656 and 4.0. Meanwhile the beat is already named through timeUnit and doubleTimeUnit. Nothing ties these decimals to the beat, so a retiming would mean hunting down every copy, and the frame-count helper used by the tests could drift from the scenes. The lengths should be expressed in beat terms everywhere, with the demo's timing unchanged frame for frame.

Right now demoFrameCount sums phasedSceneFrames over each scene's phase limits, and it writes 7.328f, 14.656f and 4.0f as literals while using timeUnit and doubleTimeUnit elsewhere. The scenes compare their clocks against the same literals (sceneRetro, sceneWallPan, sceneGreetings, sceneLeafSwirl, the finale). I want the helper and the scenes to draw on one shared set of names: four and eight time units, plus a name for the finale's black hold. Then the frame count is computed from exactly what the scenes compare against.

The key edge case is float equality. If 4 * timeUnit rounded differently from 7.328f, a phase could end one frame earlier or later and every later scene would shift. Multiplying by a power of two is exact in float, and 7.328 and 14.656 are exactly four and eight times 1.832, so the products land on the same floats. I'll pin that with static_asserts in the timeline test. That test should also stop repeating 7282 and read the shared frame count, while the expected first frames per scene stay as they are.